On the portrait phone layout, the name-entry overlay and the export progress shade can be sized wrongly. They take their size from the status bar's last orientation, so the name field may sit off centre and its prompt may run past the shown screen. The field should be centred on the screen that is actually shown, and its prompt should stay fully on it.

The name overlay in editNameAppearWithValue and the export shade in showExportProgress both take their size from AppDimensions::currentSize(screen()). That size follows whatever statusBarOrientation the screen last reported. On phonePortrait the UI is always upright, so a stale landscape orientation gives the overlay landscape dimensions. The field is centred on the wrong width, and the prompt can spill off the visible area. addNameFieldControls has the same kind of inconsistency: it sets the prompt width from rootViewPointer_->width() instead of the overlay's size. I want one helper, shownSize(), that copies the screen, forces the orientation to portrait when guiType_ is phonePortrait, and returns the currentSize of that copy. All three places should then use it. I am not patching the Screen itself, because that would change what other callers see. Other GUI types keep the reported orientation.

The test currently builds screenArea from the same currentSize call, so it would agree with the bug. I'll take the bounds of the shown view from the program's window instead. Then I'll check, for every case, that the field's centre x lies within 1.0 of the screen centre and that the prompt's frame is inside screenArea.